The nearly-full-file-system check is hard to read when it fails. When starring a favourite does not fit, it only says which checks failed. It does not say what the write returned, how big the settings file is against the text it should hold, or how many favourites the next start would read. The checks that the file is whole, that no temporary file is left, and that every favourite comes back all run after later writes, so a failure cannot be tied to the star. I want each failure to point at its cause.

In onANearlyFullFileSystem, a favourite is starred through changeSettingsList on a disk with almost no room. The code checks the result is WriteProblem::diskFull and that the list was undone. It then tries a switch (presetKeepOpen) and a record (lastUpdateCheck with IfNotWritten::keepForNextWrite). Only after all three writes does it check that settingsXml still equals settingsText, that strayNames(folder) is empty, and that favouritesAtNextStart() matches favourites. If one of those fails, I cannot tell which write broke the file or left a temporary behind.

I will move those three checks up to just after the star, so they test the star alone. I will also capture settingsXml.getSize() and favouritesAtNextStart() once there. Then I print a line with the star's result, the file's size against settingsText.getNumBytesAsUTF8(), and how many favourites the next start reads against how many there are. The atNextStart capture gets compared, so the check and the printout use the same value. After the switch and the record, I keep one final check that the file is still whole, because those writes can also damage it. I think a plain printf is enough here. The values print on every run, which costs little and helps when the run fails.

In the related tests, I will make StringArray print shorter when a comparison fails: above 8 entries, show the count, the first three, and the last. Favourite lists can be long. In the list-bound test, I will fix the loop limit before the loop, since fits grows inside it. I will also soften the refused-file count to EXPECT_EQ, so the size check after it still runs.